Shapes that ActionScript draws into a movie clip at run time never show up on stage. The player renders only timeline characters, so a movie that builds its UI or graphics with the drawing API comes up blank where the drawn content belongs. The stage should render what scripts draw, inside the clip's own transform, colour, visibility and masking, beneath the clip's children. Repeated frames should not pay to rebuild an unchanged drawing.

Today the stage renderer turns each render item's Character into shapes and caches them in FShapes by character id. A sprite draws nothing of its own, so CollectRenderItems never lists one, and DrawItems skips any item without a character. Now the runtime keeps a TDrawing per sprite and emits an item carrying Drawing and DrawingRevision under the sprite's key. The renderer needs a way to turn that into a TShape and to draw it.

Edge conversion already lives inside ConvertShape. I'll lift it into a shared helper so that a drawing becomes one shape from its styles and edges, filled even-odd. Drawing APIs usually expect that rule for self-overlapping paths, and no per-style-set split is needed. The id-keyed FShapes cache doesn't fit, because a drawing has no character id and it changes over time. So I'll add FDrawn, keyed by sprite key, holding the revision and a shared_ptr to the shape. The shape is rebuilt only when the revision differs.

Each DrawItems call fills a fresh map and then swaps it into FDrawn, so drawings of sprites that are gone get released. The previous frame's draw items hold raw pointers to these shapes. The shared_ptr is probably what keeps a replaced shape alive while those items are still in use, and I need to confirm that. AddDrawing also has to respect masks like the character path does.

Tests should pin down the following:
- a drawn fill appears under the sprite's children
- an unchanged revision reuses the same shape
- a new revision rebuilds it
- a removed sprite's drawing leaves the cache